The syscall seam file no longer matches the project's formatter settings. The backslash continuations of SEAM_FAIL_IF_PLANNED sit in the wrong column, and the one-line sleeps() runs past the line limit. Format it so a formatter check passes cleanly and later diffs stay about behaviour.

The seam keeps a plan per call that take() consumes. SEAM_FAIL_IF_PLANNED sets errno from that plan and returns -1. sleeps() copies sleep_log into a vector. None of that logic changes. The problem is layout. The macro's continuation backslashes are padded to a column narrower than the formatter now produces. sleeps() sits on one line that is too long for the limit, so the formatter wants its body on its own line. The wider column and the wrapping of other long lines in the test files suggest a larger column limit than before, though I should check the format config rather than assume a number.

I'll run the formatter rather than hand-edit, so the result matches exactly. Only whitespace and line breaks change; the macro's do/while(0) shape and the return value of sleeps() stay as they are. The test files are being reformatted the same way, and they also gain PrintTo overloads so parameterized cases print by name, by failed call, or as wait4 or waitpid. No new test is needed. The suite should still pass unchanged, and a formatter dry-run over the file should report nothing.